The old JSON Lines history importer now has a rule for a format line that names a newer version than this build reads: it stops reading at that line, because it cannot tell what any later line means. Nothing after that line is imported or reported damaged. The fuzz test still expects every file to be read to the end, with every unreported line being blank or a header. Any input with a newer format line therefore makes it fail. The test should accept the early stop and check that the stop really happens at a newer format line.

The fuzz target feeds arbitrary bytes to importHistoryLines and records what the sink reports. It then checks four things. The device must be at its end. Every reported line number must lie within the split lines, and no line may be reported twice. Each line's report must match how parseHistoryLine reads it alone. Finally, every line never reported must fit within the length limit and parse as Blank or Header. The importer now ends its loop when a Header line's version is above the version this build reads. It records that version and its line number in the returned counts. On such an input, atEnd is false, and the lines after the stop are unreported but may be sends or damaged lines. So the old checks fail on correct behaviour.

I treat "stopped" as the counts showing a newer version greater than zero. When it is set, I drop the atEnd requirement, and every reported number must be strictly below the stop line. I don't want to just loosen the checks, so the stop itself gets checked too. The stop line number must be within range, and that line, parsed alone, must be a Header whose version is above the build's. The unreported-lines loop then runs only up to the line before the stop, not over all lines. A Header is acceptable there only if its version is one this build reads. That last condition matters: a newer header that the importer skipped silently, instead of stopping at it, would be a real bug, and the old check would have passed it.

One edge case is the stop line itself. The importer never reports it, so the loop bound must leave it out. Another is a newer header that is too long. The importer counts it as damaged and never parses it, so it cannot trigger a stop. The too-long branch handles that, and my check only ever looks at a line that parsed as a header. The import loop also now ends early if the sink's optional more callback returns false. The fuzz sink probably leaves it unset, but I should confirm that. Otherwise a stop with no newer version would wrongly fail the atEnd check.

The header comment of the test also needs a sentence on the new promise: a newer format line ends the reading, and nothing after it is reported. The total counts check stays as it is, since the counts cover only the lines before the stop.